kv-ptp-ctl is meant to exit with status 1 and print "kv-ptp-ctl: standard output: <reason>" whenever a line it prints cannot be written, since a script reading its output would otherwise get nothing and believe it succeeded. Today this only works when standard output is fully buffered. When output goes to a terminal, or is line-buffered as with stdbuf -oL, a failed write goes unnoticed and the tool exits 0. The usage text from -h is not checked either. Every command should report a lost line exactly once, with the real errno, whatever the buffering.

Right now, flushOutput calls fflush(stdout) and treats a zero return as success. If it fails, it prints MSG_OUTPUT_FAILED with strerror(errno). setUpClock, printPpsTime and printEdge call printf and ignore the result, and printUsage ignores fprintf's result. The existing tests redirect stdout to /dev/full for pps-time and watch. That stream is fully buffered, so the printf only fills the buffer, and the later fflush hits ENOSPC. That is why those tests pass.

The gap is line buffering. glibc line-buffers a terminal, and stdbuf -oL does the same. On such a stream, printf writes the line itself as soon as it sees the newline. The write fails there and glibc drops the data, so the fflush that follows has nothing to write and returns 0. The loss is never reported and the exit status is 0. Checking ferror(stdout) in flushOutput would catch that the stream failed. But by then errno may have been overwritten by the ioctl or other calls, so the message would give the wrong reason. Forcing stdout to full buffering at startup would avoid the problem, but it would override the buffering the user or environment chose, and it would still leave results unchecked.

So I'll keep the errno of the first failed write in a file-level outputErrno. A small noteOutput takes each printf or fflush result and saves errno only when the result is negative and nothing is saved yet. Every printf to stdout passes through it, and printUsage returns fprintf's result so its caller can do the same; I still need to check the -h path to wire that up. flushOutput passes its fflush result to noteOutput and then fails if outputErrno is set or ferror(stdout) is true. If only ferror is true, some write slipped past noteOutput; EIO is the honest fallback. After reporting, it resets outputErrno and calls clearerr, so a single loss is reported only once.

Edge cases. printEdge can print two lines, the missed-edges note and the edge itself. Only the first errno matters, and one message should come out. A watch must stop at the first loss rather than keep printing to a dead stream. A terminal that has hung up fails with EIO rather than ENOSPC, so the reason must come from the actual write and not be assumed.

For tests, I'll replace the two inline /dev/full checks with one test covering -h, setup, pps-time 1 and watch 1. Each runs against three kinds of output. The first is /dev/full, fully buffered. The second is /dev/full switched to _IOLBF with setvbuf. The third is a pty slave opened after posix_openpt, grantpt, unlockpt and ptsname_r, with the master then closed so every write gets EIO. A helper runs in the death test's child, redirects stdout, and builds argv. If any setup step fails it exits with status 99, so a broken setup can't look like a pass. Otherwise it exits with runKvPtpCtl's status. The device gets two stamps so the watch has edges to print. The parent flushes stdout before each EXPECT_EXIT so buffered output isn't duplicated into the child.

The assertion checks exit code 1 and a stderr that is exactly one line, anchored with ^ and $, reading "kv-ptp-ctl: standard output: " followed by "No space left on device" for both /dev/full cases and "Input/output error" for the pty. The anchors are what enforce "told once"; a second report or a leftover line would break the match. The test needs unistd.h for close.